The packed-DIB test file has become longer and more scattered than its content warrants. Small row structs are spread over several lines each. Closely related checks sit in separate tests: the 4-bit nibble case, per-depth pixels, and bottom-up versus top-down row order. BitmapInfoHeader is filled in field by field in more than one place, even though a builder for headers already exists further down the file. The tests should be tightened so each behaviour is stated once and compactly, with the same checks and coverage as today. That makes the file easier to read and extend as the other reader tests get the same treatment.

Today the file has one test for the 4-bit case. It sets pixel 3 and checks bytes 0 to 2 one at a time, then sets pixel 2 and checks the combined byte 0x5A. A separate test, PixelsByDepth, covers 1-bit and 24-bit pixels and three out-of-range reads, each with its own EXPECT line. A third test covers row order. For the negative-height case it builds a BitmapInfoHeader by hand, and DeepPicture does the same with width, height, bit count and compression. Meanwhile a Header helper with defaulted compression, colours and size-image is defined lower down, just ahead of the refused-headers table. Only that table uses it, so the earlier code cannot call it and repeats the field assignments instead.

The fix for the duplication is to move Header up, ahead of its first use, instead of writing a second helper. The down-row test then becomes Allocate(Header(2, -3, 8)), and DeepPicture becomes Allocate(Header(1, 1, bits, compression)). The defaults leave biClrUsed and biSizeImage at 0, as the hand-written versions did by not touching them. So I expect no change in what gets allocated. It is still worth confirming that BitmapInfoHeader's other members have the same default values either way.

For the checks themselves, I'll compare runs of bytes as Bytes values: three bytes of the 4-bit row against 00 0A 00, and three bytes of the 24-bit pixel against 33 22 11. A failure then prints both sequences together. The outside reads (2,0), (-1,0) and (0,1) fold into one loop over pairs, each expecting 0. I'll merge the nibble test, the depth test and the row-order test into one PixelsByDepthAndRowOrder. The comments that explain the layout move to the heads of their blocks: pixel 3 is the low nibble of byte 1, the top image row is the last stored row at stride 4, and with a negative height it is the first.

This has a cost. When tests merge, a failed ASSERT in the row-order part stops the rest of that test, and a single test name says less about what broke. I accept that here because the blocks are short and keep their comments. The ASSERT_TRUE on down.Valid() comes after the depth checks, so it cannot hide them. Each value checked stays the same, including the byte at index 2*4 for the bottom-up case and index 0 for the top-down case.

ColourCountRow and RefusedHeader collapse onto one line each. RefusedHeader stays where it is and loses only the Header definition that sat beside it. The refused-header rows later in the file already call Header and will keep working once it is defined earlier. The other reader test files get the same kind of tidying: one-line row structs, designated initialisers for Info, and merged strip-layout and depth tests. So this file matches a wider pass rather than standing alone.

No new behaviour needs pinning down. What matters is that every assertion from the three old tests still appears. After the edit I'll count them: the nibble bytes, 0x5A, both GetPixel reads, the 1-bit byte 0x40, the 24-bit bytes and value, the three outside reads, and both row-order bytes. I'll also confirm that the file still compiles now that Header is declared before DeepPicture.